Several source files, including the script engine's value and conversion code, are not laid out the way the project's formatter would lay them out. A few statements run past the column limit, and a nested conditional is wrapped in a way that hides its structure. Running the formatter over these files now produces changes, which adds noise to later reviews. Bring the files into line with the formatter's output without changing any behaviour.

In this file there are three spots where the formatter's output differs from the code. The first is the conditional in the ScriptValueImpl constructor that picks className_. It picks "Function" when the value is callable, "Error" when it is an error, and "Object" otherwise. Right now it sits on two lines, with the second condition trailing the first. The second is the loop in EngineImpl::toScript that sets each array element, which is written on one long line. The third is Engine::setTimeLimit, whose one-line body is too wide. The fix is to apply the formatter's own layout. The conditional chain becomes aligned, one branch per line. The for body moves to its own line. setTimeLimit gets a braced multi-line body.

The short accessors next to setTimeLimit, such as getTimeLimit, setLocale and getLocale, already fit and stay on one line. I am not hand-tuning any other part of the file. The other touched files, which are tests, the VortelTalk live object header, the localizer and the codepage helpers, get the same treatment. That includes places where the formatter splits adjacent string literals onto separate lines. It looks odd, but the concatenated strings are the same. The semantics must not move: the depth check before the loop, the cast to quint32, and the fallback to kDefaultTimeLimitMs for non-positive values all stay as they are. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave every file as it is.